When a payments import is cut short and someone presses the import button to continue it, the program goes on with that run no matter who owns it. Two workstations, or two copies of the program, can therefore both pick up the same interrupted run. They would then register its remaining records side by side, which risks paying a record twice. Continuing a cut-short run should first make it this process's own, and only one claimant should win. If another program got there first, the user should be told which workstation is continuing it, and nothing should be imported here.

In OnPerformImportButtonClicked, `continuing` is true whenever the loaded run has an ID and no end time. After that the code only takes the records not yet registered in that run. It never looks at loadedRun.Owner. The window's opening logic probably already avoids offering a live process's run, but a gap remains: between loading the run and pressing the button, another process can pick the same run up. A local owner check alone cannot close that gap. What I need is a compare-and-set in the database: update Owner only where the ID matches, the owner is still the old one, and Ended is null. Then it succeeds for exactly one taker. I'm adding TakeImportRun for that, through DBManager, the core interface and TavCore.

In the widget, I try the take only when continuing and the stored owner differs from ImportRunOwner::Current(), since our own run needs no taking. If the take fails, I re-read the run with GetImportRun to learn why, and log the old and new owner and whether the run has ended. If it is still not ended, someone else holds it. I show a new message, kRunTaken, with the host from ImportRunOwner::Host(now.Owner) and return without importing. If it ended meanwhile, the records belong to a new run. I copy the end time into loadedRun, set continuing to false, and let the later questions about earlier registrations handle it. On success I set loadedRun.Owner to our owner so later code sees the run as ours.

Tests should pin down the database semantics. A wrong `from` fails. The right one succeeds once, and a second taker with the same stale `from` fails. Taking an ended run fails. Owner ends up as the winner's.